The font engine's name for what a TFont asks it to load, "spec", reads like a fixed specification, and it leaks into TFont's API and the canvas code. The name should make plain that this is a request the engine may not match exactly, for example by synthesizing bold or italic or falling back to a built-in font. Behaviour should not change.

TFontSpec carries Name, Height, Bold, Italic, Smooth and the rest. TFont::Spec() builds one, and AcquireFont takes one. Yet the engine treats it only as a wish. TFreeTypeFont::Open can fail and return nullptr. It also synthesizes bold or italic when the face file lacks them, and TBuiltinFont turns the height into an integer scale. So calling it a "request" fits what actually happens, and I'm renaming the type to TFontRequest, the accessor to TFont::Request(), and parameters from spec to req.

This is a pure rename. Every user has to follow: the header declaration of AcquireFont and its comment, the TBuiltinFont and TFreeTypeFont constructors and Open, TFont::Instance, and TCanvas::DrawTextLine reading Smooth. I'm leaving the private member name fSpec as it is to keep the change small. Other callers of Spec() or TFontSpec probably exist and still need a grep. No test should need new assertions. The existing font tests only need to compile and pass unchanged, with the same metrics and the same instance caching.